When the program starts and finds its run folder name (keyed by its pid) already taken by a folder left by an earlier process, it refuses that folder unless its mode is exactly 0700. A real folder that belongs to us but was left group- or world-enterable, for example by a looser umask or a stray chmod, makes startup fail for no good reason. Such a folder should be accepted and tightened to owner-only access. Links, and folders owned by someone else, must still be refused.

Today `MakeFolderInRuntimeDir` calls `mkdir` with 0700 and then `chmod` to undo the umask. It treats `EEXIST` as "found one" and then runs `CheckPrivateFolder`. That helper opens the path with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat`, and fails with `permission_denied` when the owner is not `geteuid()` or the mode bits are not exactly 0700. So the mode test conflates two questions: whether the folder is really ours, and whether it is private right now. Only the first should decide refusal. The second is something we can fix. `MakeFolderInTmp` ends with the same check, so both paths need the same behaviour.

I'm folding create, verify and tighten into one `MakePrivateFolder` in `core/files.h` and calling it from both places. Patching the tightening into `CheckPrivateFolder` here would keep the logic split across the file. The helper must open the folder without following links, check the owner on the open descriptor, and then change the mode through that descriptor rather than by path. That way the folder it checked is the one it changes. A folder owned by another uid must never be chmodded; it is simply refused. The existing umask workaround also moves into the helper.

With that, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. It still needs `<unistd.h>` for `getpid`. In the test table, the 0755 case flips to accepted. Every accepted case should also assert that the returned folder really is private afterwards. The link case and the foreign-owner behaviour should keep being refused.